The laboratory report and the workbook's method sheet each keep their own copy of the labels "Método"/"Method" and "Espesor de resultado"/"Result path length". If one copy is reworded and the other is not, the report and the workbook name the same things differently. These labels should have a single definition, so that both outputs always print identical wording in both languages.

The report texts header currently defines `kMethod` and `kResultPaths` as its own BilingualText constants. The report's DrawMethod uses them to label the method paragraph and the result path lengths line, the one built from the `paths` list with " mm" after each value. The workbook's method sheet probably has the same wording in `workbooktexts::kMethodLabel` and `workbooktexts::kResultPathLabel`. That means two definitions of one label, which can drift apart. I'll make the workbook sheet's constants the only source. I'll remove the report's copies and have DrawMethod include the workbook texts header and use those constants. I'll also extend the header comment to say which labels the report borrows and from where.

I'm choosing this over keeping both copies and aliasing one to the other, because a constant that is only an alias still hides where the text really lives. `kMethodText` stays in the report file, because only the report prints that long description. Other users of `labreport::kMethod` or `kResultPaths` still need a search, since they would stop compiling. Some tests may also compare strings against the old names. A test should check that the report's method line and path line begin with the same label text that the workbook sheet prints, in both Spanish and English.